Finding where plugin modules live is currently worked out only by the LibreOffice presenter loader, using the VELLOMARK_PLUGIN_PATH variable or folders beside the executable. Other parts that load modules need the same answer. It should come from one shared place, so every loader searches the same folders and honours the same override.

Right now libreOfficeModuleFolders builds its own search list. If VELLOMARK_PLUGIN_PATH is set and non-empty, it splits it on QDir::listSeparator, dropping empty parts. Otherwise, when a QCoreApplication exists, it returns the cleaned paths of the build module folder and the installed module folder, both relative to applicationDirPath. Without an application it returns an empty list. None of this is specific to LibreOffice, so keeping it here means any other module loader would have to copy it, and the copies could drift.

I'll move the logic into a core helper and have libreOfficeModuleFolders simply return its result. I'm keeping the function itself so callers of the LibreOffice loader don't change. This file then no longer needs QCoreApplication or the LibreOffice module-location header. The build probably has to define the folder macros wherever the core helper is compiled, and I still need to check that. Tests should cover the environment override, including empty entries, both fallback folders, and the empty list when no application instance exists.